The usertype report tool still starts a Qt GUI application whenever a PNG preview is asked for. It forces the offscreen platform, installs a Qt message filter and sets up Qt font substitutions before writing the image. The preview now renders through the GDI canvas, so none of this Qt setup is needed. The tool should write its PNG with no Qt dependency at all. Japanese text in the preview must also come out right on machines whose code page is not 932.

Right now main builds the tally grid, then, when a PNG path is given, makes an optional QGuiApplication. Before it does, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and installs QuietQtMessages so only critical and fatal Qt diagnostics reach stderr, and right after it calls sxf::InstallFontSubstitutions. Only then does it call sxf::WritePreviewPng with the path and size. That whole sequence exists because the preview used to be drawn with Qt. Since the drawing now goes through TGdiCanvas, the Qt application, the message handler, the platform variable and the font substitutions are all dead weight, and they tie the command-line tool to Qt at link time.

I could keep the Qt setup behind a guard. But nothing in this tool uses Qt any more, so I drop it completely: the QGuiApplication and optional includes, the Fonts.h include, QuietQtMessages and the optional gui object. WritePreviewPng keeps its call and its error message. I still need to check that its implementation and the build files no longer pull in Qt for this target.

Dropping the Qt font substitutions has a side effect. Japanese faces now rely on GDI's own font matching. When the font record asks for DEFAULT_CHARSET on a system without code page 932, GDI would pick a face that lacks the Japanese characters. So in TGdiCanvas::ApplyFont, on the wide-text path, I map DEFAULT_CHARSET to SHIFTJIS_CHARSET, since the texts are Shift-JIS anyway, and leave any explicit charset alone. A test should write a preview with no QT_QPA_PLATFORM set and check that the PNG is produced. It should also check that a DEFAULT_CHARSET font ends up created with SHIFTJIS_CHARSET.